When a player picks the empty name and progresses, saving the user table should keep that player's new level, just as for any named player. A run that never chose a player must still save without changing anyone's stored level.

SaveUserTable stores CurrentUserLevel in the current player's entry and then writes UserList. The existing test NoCurrentPlayerLeavesEveryLevel expects an entry with the empty name to keep its level when nobody was chosen. So the code probably treats an empty CurrentUserName as "no current player". That makes a real player named "" impossible to save, and I need to confirm this in the implementation. The name alone cannot carry both meanings. I will add an exported CurrentUserChosen flag that LoadUser sets. SaveUserTable will write the level only when the flag is true, whatever the name is. I will document both points in the header comment.

The fixtures that reset CurrentUserName and CurrentUserLevel must also clear the new flag. Otherwise state leaks between tests. The front-end fixture should do the same.

The new test adds ACE at level 4 and "" at level 3, then loads "". It checks that CurrentUserLevel becomes 3, raises it to 12 and saves. It then checks both the in-memory names and the exact file bytes. The existing no-player test still pins down the case where nobody was chosen.